The test peer that plays a DoIP entity can only answer a routing activation request straight away. A real entity may send alive check requests before it answers. The peer needs a way to send a chosen number of alive checks first, so tests can prove the channel answers them and keeps waiting for the activation response.

Today the peer builds the routing activation response and sends it at once. It has knobs for the response code, payload length, address delta and response type, but none that puts other traffic ahead of the answer. So no test covers a channel that has to handle an alive check while it is still waiting inside Open. I am adding an integer setting, aliveChecksBeforeRouting, that defaults to 0 so every existing case behaves as before. When it is set, the peer sends that many BuildAliveCheckRequest messages immediately before the routing response.

Sending them in the same handler, right before the answer, puts them in the exact window that matters. A timer-driven send would not be sure to land before the answer. The tests should cover two outcomes. With two checks first, activation still succeeds. With one check followed by a refusal code, the channel still reports the failure. Either way the peer should receive as many alive check responses as it sent, each carrying the tester address.